Saving a chart as an image supports only BMP, EMF, WMF, PNG, SVG and PDF. A file named with any other extension, even a common one like .jpg, writes nothing. Users want to save in any raster format the installed Qt plugins can write. They also want the file type chosen in the save dialog to supply the extension when the typed name has none.

Today the header's enum ChartImageFormat lists only None, Bmp, Emf, Wmf, Png, Svg and Pdf. ChartImageFormatOf maps anything else to None, so ".jpg" or ".tiff" ends up writing nothing. The dialog offers only the fixed ChartImageFilter string. I could add one enum value per format, but which formats exist depends on the plugins installed. So I'm adding a single OtherRaster value. Its writer goes through the raster path and passes the file's suffix to QImage::save as the format name. ChartImageFormatOf returns OtherRaster when QImageWriter::supportedImageFormats contains the suffix.

The header also gains ChartImageFilters(), which appends to the fixed string one entry per remaining format. It skips duplicates like jpeg and tiff, and skips cur, ico and icns. It also gains ChartImageFilterExtension(index), so a 1-based dialog index can give the extension for a name typed without one. Out-of-range indices return an empty string. I'll test three things: the PNG index yields "png" and a typed "typed" becomes typed.png, .jpg writes real JPEG bytes when the plugin exists, and .xyz now shows an error naming the file.